Drawing a markup text that is huge compared with its box is far too slow. Today the whole text is laid out before anything is drawn, however little of it can appear. A two-million-character word at 144 pt in a box a few points high is an example. Only what can actually show in the box should be laid out, so that the cost follows the box and not the text. The first lines must stay exactly the same as the ones a full layout gives, and callers that pass no visible height must behave as before.

Right now `MarkupText::layout` builds a `QTextLayout` over the full text of every paragraph. It then creates lines until Qt runs out, whatever the box height is. The box-drawing code and `drawTextFrame` then clip. For a giant unbroken paragraph, Qt has to shape all of it even though one line shows. I will give `layout` an optional visible height in points. When it is present, finite and wrapping is on, I stop creating lines once `y` passes the bottom, and I skip later paragraphs the same way. This keeps the first line that ends below the box, so callers that compare the measured height with the box still see it overflow.

Stopping lines early is not enough on its own, because constructing the `QTextLayout` still shapes the whole paragraph. So I also cut the paragraph text to a count of characters that the visible lines cannot exceed. To bound it, I assume lines are no shorter than half the reference size and glyphs no narrower than a twentieth of it. I add slack, and I cap the result at 1e9 so a huge width stays within range. I work in reference units, so I divide the height by `scale`, as the width already is. A negative height clamps to zero.

The two callers should pass `h - 2 * margin` and `frame.height()`. A test should check that the 2,000,000-character word in a 34×14 box gives one line of at most two characters. It should also check that an ordinary bounded text has fewer lines than the full layout, is taller than the bound, and has first lines identical to the full layout's.